The test suite has no way to check how the program behaves when it may not write a workbook or its folder. Tests that remove write permissions do nothing when the suite runs as root, because root writes anyway. Tests need to run part of their body as a user without write access, whether the suite runs as root or not, and get back a readable reason when that part fails.

Today the shared test helper header only provides temporary folders, fixture paths, reading bytes and hex text. A group-commands test that makes the base workbook and its folder read-only, then expects a "Cannot save … Permission denied" message, would pass or fail depending on who runs it. Under root, chmod does not stop the write. My fix is to fork. In the child, if the effective uid is 0, I drop supplementary groups and switch to the gid and uid of nobody, 65534. Otherwise the current user is enough, as long as the caller has already removed its own write bits. I can't use gtest assertions inside the forked child, so the body returns a string and sends it back over a pipe. An empty string means success.

The parent reads until end of file and then waits for the child. If the child did not exit normally, or exited nonzero, it returns a status message instead, so a crash or a short write surfaces as a failure. If dropping privileges fails, the child reports that it cannot become an ordinary user, and I don't run the body as root. The header needs <functional> for std::function. The caller must give folder permissions back afterwards. The read-only store test should pin down three things: the list still loads, the exact reason message appears, and the workbook bytes stay the same.